Opening a key list store read-only should change nothing on disk. Today every open, even one that only reads, may create the store's folder, narrow the rights of the folder and the store file with chmod, and refuse when that fails. A read-only open should only look at the folder and file, leave wider rights as they are, and still refuse what stays open to others.

OwnershipProblem masks the mode against the allowed bits. If anything wider is set, it calls narrow with the allowed part and returns nothing when that succeeds. Otherwise it saves errno and refuses if refusedWhenLeft bits are set. PrivateFileProblem always passes a lambda that fchmods the descriptor. ResolveStoreFolder always makes the folders and hands OwnershipProblem a chmod of the resolved folder. PrepareStoreFile always tries an O_CREAT|O_EXCL open first. So there is no way to check a store without changing it.

I'll make narrow optional: an empty std::function means look only. The chmod step is skipped, the saved error becomes 0 since errno means nothing then, and the refusedWhenLeft check runs as before. This reuses the existing refusal logic instead of copying it into a second checker. PrivateFileProblem gets a Narrowing argument that defaults to Narrow, so existing callers keep their behaviour. With LookOnly it passes nullptr. The store code threads KeyListStore::Access through, so that read-only opens skip MakeFolders, the chmod and the create. Tests should pin down three things. A read-only open of a 0640 file is refused with OpenToOthers and the mode is untouched. A 0700 folder holding a 0600 file passes. A missing file is not created.